The GUI tests under the private X server with a window manager cover starting the main window and closing it with Alt+F4, but nothing checks that a global hotkey works while another program has the keyboard focus. A global hotkey configured in the ini file should make Loquora read the current document aloud even when a different application is in front. This is the main reason global hotkeys exist, so a regression there would go unnoticed. A test is wanted that proves audible speech comes out when the hotkey is pressed from elsewhere.

Right now the windowed tests start the program with QT_QPA_PLATFORM set to xcb, find its window through findWindow, activate it with xdotool and close it with Alt+F4. That close currently sends the key with --window, which probably delivers a synthetic event straight to the window instead of going through the real focus path. A global hotkey grab works on the X server's real keyboard input, so for the new test I want xdotool to press keys the normal way. I'll also drop --window from the existing Alt+F4 press, since the window is already activated with --sync, and that way both tests send keys the same way.

For the new test I write a temporary home containing a short text file, a loqa.apl pointing at it, and a loqa.ini that turns off the greeting and binds hotkey ID 21 to Shift+Ctrl+F2, marked global in GlobalHotkeyIDList. I would rather use the program's real default of Ctrl+Alt+F2, but the X keymap turns Ctrl+Alt+F-keys into terminal switches, so that combination cannot be pressed on an X server. I'll say so in a comment so nobody "fixes" it back. To take the focus away I start xmessage under a distinct name and wait a little so the window manager gives it the focus.

To prove the hotkey worked I check for sound, not internal state, because the point is that speech is heard. So the test needs the private sound server; if HaveSoundServer is false it skips. I include the sink recorder header and start recording before pressing the key, then use QTRY_VERIFY2_WITH_TIMEOUT, polling the recorder and requiring more than 0.5 seconds of heard audio within 10 seconds. When it fails, the message carries loqa's stderr so the cause shows up.

Cleanup matters because a stray process would spoil later tests. I kill xmessage and wait for it, reactivate the Loquora window and send Alt+F4, and if loqa has not finished after 10 seconds I kill it instead of failing, since closing is already covered by the first test. If findWindow fails, the verify message includes stderr and the process state. The recorder's poll and analyse, and whether xmessage is always installed in the test environment, still need a check.